The test helper that builds EXIF blocks can only make ASCII, undefined, unsigned-rational, short and library-default entries. A test meant to cover every field of the four EXIF info tabs needs signed-rational values (exposure bias) and LONG values (pixel dimensions) too.

The helper exif_block_with switches on each Exif_test_entry's kind and writes a libexif entry in the matching format. Short values are written through new_entry with EXIF_FORMAT_SHORT and exif_set_short. No case writes a signed rational or a 32-bit long. The planned field-by-field test needs exposure bias as an SRATIONAL (-2/3, shown as "-0.67 EV") and the pixel X/Y dimensions as LONGs (4000 and 3000). I am adding two enum values to the entry struct, signed_rational and long_value. Each gets a case that follows the short case: a new_entry with the right format, then exif_set_srational or exif_set_long.

The struct keeps numerator and denominator as unsigned fields. So a negative numerator is passed in as uint32_t(-2) and cast back with int32_t here, which keeps its bit pattern. Whoever writes negative values must remember that cast. The new test then pins down libexif's wording of both formats in the right tab.